Whenever a control is moving, the amp's smoothing makes every frame take the slow path, one frame at a time through the whole chain. The faster block paths, mono with neighbouring frames interleaved and stereo in passes, only run once every smoothed value has settled. Automation and knob turns therefore cost far more CPU than steady playback. Gliding blocks should run through the same fast paths. The output must stay bit for bit identical to frame-by-frame processing, whatever the block size or channel layout, and including blocks where a glide ends partway through.

Today processFrames() has two regimes. While smoothingAtRest() is false, each frame goes through processFrame(). That steps every smoothed value, refreshes the ChainCache, and then runs front, core and back for that single frame. Once the values rest, processMonoFramesInterleaved() and processStereoFramesInPasses() take over. Each section (processFront, processCore, processStages, processCoreTail, processPartialStage, processDynamics, processBack and the ...Pair variants) reads the gliding values straight from `current` and from `cache`. That is why none of them can run ahead of the smoothing: a pass over many frames would see only the last frame's values.

To run passes while values glide, I need each frame's view of those values separated from the live state. I'll capture it per frame in a small struct, FrameValues. It holds input and boost gain, the whole/partial stage split with the partial weight and gain, the four stage gains, hardness, bias, the stage and power rest offsets, the power drive, sag, compression and bias, and the auto-level and output gains. stepFrameValues() advances the smoothed values once, updates the cache and returns that snapshot. Every section then takes a const FrameValues& instead of reading members.

I considered giving the pass functions a separate gliding variant. I'd rather keep one copy of each and give it a pointer plus a stride. A stride of 0 makes every frame read the same resting snapshot. A stride of 1 reads a fresh one per frame. This keeps the resting and gliding paths identical in arithmetic, which the bit-for-bit requirement depends on. While gliding, I take snapshots for a run of glideRun = 64 frames into a member array, then process that run. The block remainder is handled as a shorter run, and a glide that settles mid-block just means the next run can use stride 0. The gate and compressor state is not part of the snapshot and keeps advancing frame by frame inside the passes as it does now. The right-channel catch-up logic also needs a look so it works with runs.

The clipper memo is the subtle part. ClipperIntegral caches the antiderivative at the last input, keyed on both input and hardness. With hardness gliding, the key misses on every sample, so the memo is useless. The pair path also falls back to scalar code because it requires ml.hardness == h. The antiderivative splits into hard and soft parts, and neither part depends on hardness; only combining them with `at(h)` does. So I'll store the two parts, key the memo on input alone, and apply `at(h)` at the point of use. The result is unchanged, and gliding frames stay on the vector pair path.

A per-frame glide also makes the partial stage's std::pow(g[n], w) noticeably expensive. I'll compute it as powerOfGain, the gain of w times stage n's decibels, which returns exactly 1 for w == 0 as pow does. The reference model in the tests needs a matching hook, so that engine and library functions stay comparable.

The agreement test that compares blocks against single frames should gain a segment that glides, so block sizes that cut runs at arbitrary points are checked bit for bit against frame processing. The cases that matter are runs shorter than 64, a glide ending inside a run, mono and stereo layouts, and a hardness glide that exercises the memo.